The public message queue header pulls in the C++ standard library's threading and container headers and exposes std types in the class layout. At the same time it lacks includes that code written against this API expects it to bring along, namely the message and locker headers. Source that relies on those usual transitive includes fails to compile, and every client gets the standard library headers whether it wants them or not. The header should include what the familiar API provides and keep the queue's internals out of the class declaration. Queue behaviour must stay exactly the same.

Today the BMessageQueue declaration holds its state directly: a mutable std::recursive_mutex, two atomics for the lock count and owner, two std::condition_variable_any, a std::deque<BMessage*> and the closed flag. Because of that, the header has to include <atomic>, <condition_variable>, <deque> and <mutex>, and it only forward-declares BMessage. The private _Close also returns a std::deque<BMessage*>, so its signature alone ties <deque> to the header. Including the locker and message headers, as clients expect, is simple. Removing the standard headers is not, as long as those members stay in the class.

I could keep the members and just add the two expected includes. That fixes compilation for clients, but the header still leaks the standard library and the class layout still depends on it. I could also swap the recursive mutex for a BLocker, but the condition variables still need std types. So I'll move all the state into a private struct that is declared in the header and defined only in the source file, and the class will hold a single pointer to it. The constructor allocates it and the destructor deletes it. The header then needs only <Locker.h> and <Message.h>, and the source file takes over the four standard includes. Since Message.h now comes through the header, the source file no longer includes it separately. Const methods such as CountMessages and FindMessage still work, because a const method can modify data reached through a pointer member. The lock already sat in a mutable member.

_Close can no longer return a deque. It will delete the messages itself, oldest first. The swap still happens under the lock, and the deletes come after both condition variables are notified, outside the lock, just as callers did before. I'll update the header comment to match. The BLooper destructor currently takes the returned messages and deletes them in a loop, so it will just call _Close. The queue destructor calls _Close before freeing the state. When a looper closed the queue first, that second call finds an empty deque and does nothing harmful. I still need to check whether BMessageQueue blocks copying, because a raw owning pointer would be freed twice on a copy.

Lock, Unlock and IsLocked keep their logic: they lock the recursive mutex, store the owner and count, and clear the owner when the count drops to zero. Only the member access changes. The same holds for _AddMessage, which still returns B_BAD_PORT_ID once closed, and B_WOULD_BLOCK or B_TIMED_OUT depending on the timeout. It also holds for _WaitForMessage, which returns NULL after close, and for NextMessage and RemoveMessage, which notify the removal condition.

This is probably one piece of a wider header cleanup. Other public headers also need to include what clients expect, such as Message.h for the messenger, path and archivable headers. BBitmap should keep its locker behind a pointer, so its header needs only a forward declaration of BLocker. Each of those needs its own look.

For tests, I want a translation unit that includes only the queue header and uses BMessage and BLocker members, to show the includes are present. Behaviour tests should show that destroying a queue deletes the messages it holds, and that destroying a looper frees unhandled messages without a double delete. A blocked _WaitForMessage should return NULL on close, and a sender blocked on capacity should get B_BAD_PORT_ID. Recursive Lock and Unlock should keep IsLocked true until the last Unlock.